Notes that a module starts from a sample offset currently play from the very start of the sample. The compiler counts each one as a loss, and the tune sounds wrong wherever a song leans on offsets, for example drum breaks or chopped vocals. The sample table usually has unused entries left after the kept samples. Those entries should be used so that the most frequently heard offsets start at the right place. Offsets that are still not covered should keep falling back to the sample's start and keep being counted as losses.

Today `SampleBank` maps each libxmp sample to a single table entry through `entryOf`. The compiler's `collectWants` looks that entry up on every tick, and any started note whose offset is above zero adds to the "play from the sample's start" loss. The table has entries the kept samples do not fill, so I plan to add offset entries to the bank. Each one records the source sample, the offset in frames, its entry number, and how many stored bytes to skip. It shares the kept sample's bytes instead of storing a copy, which costs no space. I will assign them by how often each offset is used, stop once the entry limit is reached, and skip any offset that lies past the part of the sample that was kept. A new `entryFor(source, offset)` picks the right entry for a note.

A new `shape(entry)` returns the length, the loop flag and the loop start, all measured from the entry's own start. The loop start is clamped to zero when the skip passes it. `simulate` and `resumable` currently index `kept` directly, so both have to switch to `shape`. `collectWants` also has to carry the note's entry across the ticks of a stream, because later ticks do not restart the note. Tests should check that a common offset maps to its own entry, that an unmapped offset falls back and still counts a loss, and that lengths and loop starts are right after skipping.